The code that turns a kind-2 record's vertex pairs into a line list exists twice: once for batched mesh drawing and once for the line-only draw path. The two copies do the same work (skip out-of-range ends, copy vertices, optionally recolour, issue one line-list draw) but could easily drift apart. I want a single shared implementation used by both paths, with no change in what either one draws.

Right now this file keeps a file-local drawSegments helper that drawBatched calls after flushing the pending triangle batch. It walks the words[2] pairs, skips any pair whose end falls outside [0, count), copies kQxVertexFloats floats per end, applies QxHwLineColour when recolouring, and draws one LineList using Lit when recoloured and the caller's format otherwise. The drawLines path in the sibling source has its own inline copy of the same loop. That copy reuses one vector across records and always passes Lit as the format. I plan to move the helper out of the anonymous namespace there as QxHwDrawSegments, declare it in the shared header beside QxHwLineColour, call it from drawBatched here, and have drawLines call it too.

For drawLines the outcome is the same: it passes Lit as the format, so the draw uses Lit either way. The one small difference is that each record now gets a fresh vector rather than a cleared one, which is acceptable. I am not making drawLines call this file's static helper, because that would pull mesh-drawing internals across files. A shared declaration in the header is cleaner. Tests should check for both paths that pairs with a negative or >= count end are skipped, that a record with no valid pairs issues no draw, that recoloured output uses Lit, and that the non-recoloured batched path keeps the mesh's format.